The hidden-line pass that the perspective plots use is only checked on flat rows today, where every row is visible and nothing gets hidden. Nothing tests the case that matters: rows that rise, fall and cross each other, drawn front to back, each shifted one column right and raised. I want a test that drives the floating horizon with such rows and checks two things against an independent reference. No drawn segment may dip below what earlier rows already drew. Every sample clearly above the earlier rows must actually be drawn. That would catch plots that show hidden lines or drop visible ones.

The existing `Frames` tests feed `FloatingHorizon` flat rows and check that every row comes out with its drop lines, at the x positions of `stored`. With flat data nothing is ever occluded, so a broken comparison against the horizon, a bad intersection point where a row crosses it, or a missed update would all pass. The real perspectives draw undulating surfaces, and those are where hidden-line errors show up.

I'll build six rows of nine samples from crossing sines. Each row's base rises by 600 and its column offset moves by one (`draw_row(r + 1, …, base)`), so rows overlap and cross. I'll put a 4000-unit spike at sample 4 of the front row so something is sure to be hidden behind it. After each row I flush the pending polyline and read only the new polylines from the display list. I map them back to world units through `stored`, using a per-unit scale in y and in x.

The reference is my own raster: for each fine column (16 per surface unit), the highest point any earlier row actually drew. I keep it separate from the horizon's internal state on purpose. Reading the horizon back would only check it against itself. Checking the emitted display list against a raster built from that same list tests what the user sees.

Two checks come from the raster. First, each sloping segment, evaluated at fine columns strictly inside it, must be at or above the raster minus a tolerance. Second, each sample above the raster plus the tolerance must have a drawn endpoint within three x units and within the tolerance in y. Samples below the raster minus the tolerance are counted as hidden. At the end I require more than three hidden samples, so the test can't pass vacuously on data where everything is visible.

The edge cases are mostly about quantisation. List points are whole device units, and the horizon stores whole heights, so I allow 20 world units of slack. Near a segment's ends, where it meets the horizon at a clipped crossing, the interpolation is least trustworthy, so I skip columns within two x units of either end. I also skip segments narrower than half an x unit, because they are essentially vertical and interpolating across them divides by almost nothing. Those vertical pieces, such as drop lines and jumps at occlusion boundaries, still have to raise the raster. I add them at their rounded column using the higher of their two endpoints, and I raise the raster along sloping segments column by column.

The test needs `<algorithm>`, `<array>` and `<cmath>`. No production code changes for this. If the test fails, that points at the horizon itself, not at the test scaffolding. The raster is sized for every column the horizon can cover, `(kRows + kSamples + 2) * kFine + 1`, which matches the width I pass to the horizon's constructor.